Two test suites each carry their own copy of the helper that pulls the "<n/total>" stamp label out of every page of a stamped PDF, and they tend to drift apart. I want that extraction available once, from the shared PDF test support code, so that the process tests and the PDF stamping tests read labels the same way and any fix only has to be made in one place.

Right now the process test fixture and the PDF stamping fixture each have a protected `labels(file, pages)` method. Both hold a static `QRegularExpression` for `<(-?\d+)/(\d+)>`, loop from page 1 through `pages` using `pageText`, and add either "n/total" or "-" for a page with no match. The two copies are the same except for a local variable name. This shared support file already has `pageText`, `pdfFacts` and `writeFile`, so a free function here that takes the path and page count makes sense. It needs no fixture state, so it shouldn't be a base-class member, and a free function can also be called from fixtures that don't share a base.

Once it lives here, this file needs the `QRegularExpression` include, and the test files can drop their own copies of that include and switch to the shared call. It has to keep the existing behaviour: the optional minus sign on the number, 1-based pages, and "-" when a page has no label, so the current expectations such as "10/2" still match. While I'm in the file I'll also reflow `writeFile`'s condition. It is formatting only and the behaviour stays the same.